When a design file whose name is not valid UTF-8 (for example a Latin-1 "résumé.vnt") is dropped onto the window from a file manager, it fails to open. Sometimes it opens or saves under a different name instead. Dropping such a file should open that exact file, just as opening it any other way should.

DroppedDesign takes the single local URL and calls toLocalFile(). That call decodes the percent-encoded path as UTF-8. Any byte that is not part of valid UTF-8 becomes U+FFFD, so the path we check and pass on names a file that does not exist, or a different one. The command line and the recent list have the same problem, so all of them should share one byte-preserving conversion. The shared header gets FileNameFromBytes / FileNameBytes, which keep stray bytes as lone surrogates. Here I take url.path(QUrl::FullyEncoded), which stays ASCII with the raw bytes percent-escaped. I undo the escaping to get the exact bytes and build the name from those.

The .vnt suffix check still works on the resulting QString, since the extension is plain ASCII. Names that are valid UTF-8 should come out the same as before. A test should drop a URL made from a name with bytes like \xe9 and \xff. It should check that the design opens, that the context holds those exact bytes, and that Save rewrites that one file rather than creating a second one.